Scanning a thin disk for lost volumes takes far too long today. A sparse raw image, or any device that is mostly holes, is read from start to end. A 64 GiB disk holding only a few megabytes of data costs as much as a full one, and the progress bar creeps along through empty space. The scan should read little more than the data the disk actually holds. It must still find every boot sector and superblock wherever that data sits, including far from the start. Progress should advance with the data and still end at its usual end point.

The signature scan in Partition::scanSignatures walks the whole device it is given, sector by sector or in chunks, looking for NTFS, FAT, ext and LVM signatures. On a sparse image almost all of those reads return zeros. Devices now answer dataRanges(offset, length) with the ranges that hold data, and raw files probably fill this from what their file system keeps. So the scan can ask where the data is and jump over the holes rather than reading them. Other parts of the work lean the same way: the export test expects a terabyte of holes to become a sparse file, and info reports the data held.

One alternative is to skip chunks that read back as all zeros. That still pays the read cost for every hole, which is the whole problem, so I'd rather use the device's own answer. I also don't want to ask for every range of a huge disk at once. The walk over data ranges that other code uses asks one window at a time, and the scan should go through it the same way. Data ranges only tell where data might lie, so the existing parsers keep deciding what a volume is. The scan just never visits a chunk that has no data.

There are edge cases. A volume's boot sector and its backup can sit in different data ranges; the NTFS backup at the end of a volume is one example. A range can begin mid-chunk, so I read whole 1 MiB chunks starting where data begins. The ext superblock test reads a bit past the sector it checks, so reads near a range's end go slightly beyond it. Skipping over found volumes has to stay correct when the skip target lands inside a hole. The next position should be the next data after the skip target, not the target itself. Progress must stay monotonic even though the scan jumps, and it still has to reach kProgressEnd once the last range is done, so it maps to disk offset rather than bytes read.

The test needs a device that counts bytes read while passing reads and data-range questions through to the disk. I'll wrap disk.reader in a small CountingDevice with an atomic counter. Then I build a thin disk by writing the tables-wiped fixture at offset 0 and again at 48 GiB, and truncating the file to 64 GiB. If lseek with SEEK_HOLE shows no hole before 48 GiB, the temp file system keeps no holes and the test should skip rather than fail.

With skipFoundVolumes false, the scan must list all eight entries of the first copy: NTFS with its backups, FAT16, extX, and the two smaller NTFS pairs. It must then list the same eight again, shifted by 48 GiB in sectors. Bytes read must stay at or below twice the sum of the image size and 2 MiB, which leaves room for whole-chunk reads and the ext overread. The recorded positions must be sorted and end exactly at kProgressEnd.

While in this file I'll reflow a couple of expected-volume tables to match the formatter. That is layout only, with the same expected values.